The reduced-scale note on printed sections hardcodes " m" and " ft" after the paper-to-ground ratio. Other report and export text now takes its unit words from one shared source. This note should do the same, so that unit wording stays consistent across the report and a later change in wording applies here too.

ReducedScaleText builds the paper part of the note in one of two ways. When nUnits is 0 it gives "1 cm = " followed by the ratio over 100 and the literal " m". Otherwise it gives "1 in. = " followed by the ratio converted to feet and the literal " ft". Neighbouring report code is moving its length labels to UnitWord(EUnit::Length, nUnits), and this note is one of the places still spelling them out. I will keep the existing ternary for the left-hand part and the number, because the paper unit (cm or in.) and the conversion really differ by system. Only the trailing ground unit gets factored out: a space followed by UnitWord for Length.

For nUnits of 0 this should still read "m", and for imperial it should read "ft". That holds only if UnitWord returns exactly those bare words, with no brackets or trailing period, so I need to confirm it. I also need to check that a value of nUnits other than 0 or 1 maps to feet, as the current else branch does. A test should fix the full string for both systems, for example that it contains "(1 cm = … m)" and "(1 in. = … ft)".